The Medical / X-ray Records tools cannot print medication labels yet. The other tools forms, receipts and MC, each print as a single fixed page, but a medication record can need several label pages. Users need to print a record's labels through the same printing flow as the other tools forms, with the print dialog showing the right number of pages for that record.

Each tools printout is built by OnePageForm, which takes a document title and sets the page count to 1. It also turns off page range, selection and print to file. ReceiptPrintout and MCPrintout add a draw lambda that calls into Tools(). A medication label printout needs the same settings, but its page count depends on the record, so the fixed 1 no longer fits. Rather than write a second helper, I'll rename OnePageForm to Form and give it a pageCount parameter that defaults to 1. The receipt and MC calls then keep their current behaviour without passing anything new.

MedicationLabelsPrintout copies the CMedicationEntity into the lambda, the same way MCPrintout copies the item. That way the printout does not depend on a dialog that may already be closed. The page count comes from CMedicationManager::LabelPageCount(record). Drawing goes through Tools().GetMedicationManager().PrintMedicationLabels. Both of these still need a look to confirm they agree on the count, and I should check what a record with no labels gives back. The declaration in the tools printouts header needs adding, and probably the medication dialog's print action needs wiring to it. A test should check that the page count matches LabelPageCount, that the title is "Vexa Medical Label", and that receipts and MC still report one page.